Cutting snippets is slow when one cutter runs a search over many long bodies. Every piece it has not met before goes through the full normalise-and-compare test, and the memory of judged pieces is bounded, so bodies full of rare words keep paying for that test. I want most pieces that cannot hold a query word ruled out cheaply. The snippets must not change: a word must still be found when the query gives only its stem, for English and Arabic words with their usual prefixes and suffixes.

Today `SnippetCutter::matches` hashes a piece and checks a bounded open-addressing table of pieces it has already judged. Anything not found there gets the full test against `m_words`. Past `kMaxRemembered` (200'000), and for pieces longer than any word, nothing is remembered, so the full test runs again each time. On large bodies with a varied vocabulary, most pieces are new, most fail, and each one costs a full normalisation. Growing the table would trade away the memory bound the comment asks for, so I want a check in front of the table that is cheap and never rejects a true match.

My plan is a 64-bit letter set. Each Latin letter, digit and basic Arabic letter gets its own bit where there is room, and everything else shares bits by `c % 63`. Sharing only weakens the filter and can never reject a real match. Bit 63 is never produced by `letterBit`, so I use it as a "computed" marker in a lazily filled per-code-unit table. That way a zero entry means "not yet computed". For each character below 0x0700, I run `NormaliseWords` on that character alone and take the union of the letters it yields. Above 0x0700 I return all ones, so rarer scripts always go to the full test. This rests on the normaliser mapping each character independently; the table's correctness depends on that, and it is worth confirming in the normaliser. A piece passes `mayMatch` when its bits cover every bit of one needed set.

The constructor moves out of the header and builds `m_needed`, one set from each query word and one from its stem if the stem is not empty. The stem is the hard part, because a stemmer can write letters the word never had. English turns a final y into i and restores an e, as in "happy" and "hoping". Arabic writes alef, rewrites hamza carriers and ta marbuta, and so on. Letters of that kind are left out of the stem's needed set. My list may be too generous, which only costs some speed; a missing letter would lose matches. An empty word gives an empty set, so every piece passes, which is correct.

The header also needs `mayMatch`, `charBits`, `m_needed` and `m_charBits`. `matches` returns false early when `mayMatch` fails, before it looks at the table.

The test has to pin down the risky direction, which is stems. It should build many words from Arabic prefixes, cores and suffixes, and English cores with Porter-style suffixes, plus awkward words like "dying", "skies", "idly" and "news". Each is placed after filler text and asked for only through its `StemWord` stem, with a dummy word "zzzz". The snippet starting with "… " shows the word was found past the filler. The existing many-bodies test keeps checking that results stay the same across bodies.